The loop that marks the other outputs of a module's ring current after the module computes is written out twice: once in BringOutput and once in Patch::BringAcross. The two copies can drift apart. One shared routine should do this, so that both callers stay in step.

BringOutput calls the module's output routine. It then walks pvarSibling from the record until it reaches null or comes back to the start, and every sibling still EvalStale becomes EvalCurrent. The record being evaluated keeps its own state, so a loop through it is still found. Patch::BringAcross does the same walk for each record after pfnAcross. If one copy changes, for example to skip records in another state, the other can silently behave differently.

I'm moving the walk into a small inline helper, FormRingCurrent, next to FormVarEval, so both files can reach it. The comment about keeping the evaluated record's state moves there too. BringAcross still sets its own record current afterwards, and BringOutput does not, so that difference stays. Behaviour should not change. A test should check that after one output is brought, only stale siblings become current, the record itself is untouched, and a ring that ends in null ends the walk.